The app-level tests each build their own stack of fakes by hand: a temp directory, virtual platform, block text rasterizer, recording desktop, recording mixer and the App. They also spell out raw key codes with a throwaway shift variable. Other test files already use a shared headless setup with key helpers, so this file has drifted from them and repeats wiring that belongs in one place. The file should use the same shared setup and helpers, keep checking the same behaviour, and read more compactly, with related checks grouped and no redundant start-up.

Right now AppTest is a plain ::testing::Test that owns a TempDir, VirtualPlatform, BlockTextRasterizer, RecordingDesktop, RecordingMixer and an App built from them. Key presses go straight to app.Form_KeyDown with a local int16_t shift, and the Enter press inside the scheduled callback builds its own enter = 13. There are two tests. One checks that the title shows the best score and the demo mask, that Space, F2 and Escape leave the stage untouched, and that Enter or the start command cannot start a second game during GET READY! or play. The other checks the music menu pairs. The second repeats the construction the first already paid for.

The cause is just drift. The shared support header gives a headless game fixture that already owns dir, platform, app, player and the key helpers Key and Enter, and the other test files are moving onto shared fixtures the same way. I'll make AppTest derive from both ::testing::Test and testing::HeadlessGame<>, so the body is empty. The member names dir, platform and app stay the same, so the test bodies hardly change. The five separate support includes collapse into one. I could keep a local fixture and only swap the keys over to helpers, but then this file would still be the odd one out and would still wire the mixer and desktop by hand.

The shared fixture brings a player, and its playing flag probably defaults in a way the title test doesn't expect. The closing test does not set player.playing. So right after Form_Load I set player.playing = false, so start-up looks the way this test assumes. That needs a check against the fixture's default, and against whatever the App does with the player on load, before I rely on it. Raw key calls become Key(&App::Form_KeyDown, key), and the callback uses Enter(). Those should send the same codes with shift 0, which is worth confirming in the helper.

I'll fold the music-command checks into the same test, after the game has run out. The new name covers both halves, and a comment keeps the boundary clear. That saves a second Form_Load and a second fixture. The catch is that the music checks now start from a state where one game has already run, not a fresh start. The pairs and the chosen track should not depend on that, but the expected state tuple has to hold from there, and I must not leave a game running when that part begins. The paired assertions bundle the stage generation with GameRunning, and tries with GameRunning, so a single failure message shows both values.

The test still has to pin down the same things. The best score shows from marvo.ini until a game starts, and picture 111 waits in picCG1. Space, F2 and Escape do nothing at the title. During GET READY! and during play, Enter and the start command return at once without moving the clock, with StopFlag 1 then 0. Exactly two such tries happen, and the one game ends after about 5.39 seconds. Then each music command marks one item of its pair and chooses its track.